The emulator and test sources don't follow the project's formatting style. There are one-line function bodies with several statements, switch cases packed onto one line, and calls that run past the column limit. Reformat them to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the SPI flash header, powerOn() is an inline body with two statements on one line: it clears m_wel and m_ewsr. The private command() declaration runs past the line limit. The usual cause is code written by hand and never run through the formatter. This header is one of several files drifting the same way. The matching source has case bodies like `case 0x06: m_wel = true; return;`, and the tests have one-line struct definitions and long loops. I'm going to let the formatter's own output decide each layout rather than hand-pick one. So powerOn gets one statement per line, and command's parameter list wraps with nowUs aligned under the first parameter. One-line accessors such as setBusyForever, size and commands already fit and stay as they are.

This is whitespace only. The declarations, parameter order and types must not change. Elsewhere, the include reorder in the kernel test is the only change that moves a token, and <array> is a standard header, so order shouldn't matter. No new tests are needed. The existing EmuFlash and EmuController suites should pass unchanged, and a formatter dry run over the tree should then report nothing.